The picture preview shows only JPEG, DIB, ICO, CUR, WMF, EMF, GIF and BMP files. PNG, WebP, TIFF, HEIC/HEIF and AVIF files, and camera RAW files (CR2, CR3, NEF, ARW, DNG, ORF, RW2, PEF), fall through to the plain file-information view. Users want these common photo formats previewed as pictures too. RAW files should show the preview image embedded in them.

Today kPictureEndings is an 18-entry table of extensions, each in a lowercase and an uppercase form. A file whose ending matches one of them is treated as a picture. Anything else, including .png, .webp, .heic or a camera's .NEF, never reaches the picture loader. Widening recognition means extending this table to 48 entries. I keep the existing two-case convention, so mixed case such as ".Heic" is still not matched, and I note that the RAW group is shown through its embedded preview. The table only decides which files count as pictures. The loader still needs a look for HEIF handling through an external helper, for RAW handling that reads pieces instead of the whole file, and for a NoDecoder status, which the preview should show like an unknown kind.

Tests should pin down that .png, .webp, .tif, .avif, .heic and .dng samples decode upright and stretched to the box. They should check that RAW files are never read whole, and that a HEIC without its helper falls back to the information view. Damaged or mislabelled HEIC and RAW files must come out as invalid pictures.